Coding a folder's files in place stalls at the start of every group: the run waits for the key's check, a slow hash of about 40 ms made on a thread of its own, before it reads the first file. The check is needed only for the group's journal. The files should be read and coded while the check is still being made, and the run should wait for it only when the journal is written.

Today `InPlaceGroup::Start` takes a finished `KeyCheck` and `KeySecret`. `CodeGroupInPlace` gets them from `key.Check()` and `key.Secret()`, which probably block until the check is made. That check is then put into each member's state through `NewInPlaceState` as each file is opened for writing. Yet the only thing that needs the check and secret is the journal's content, which `Encode` produces after the loop over the files. I will pass a callable in their place. Each member state starts with an empty `KeyCheck{}`. After the loop, the function calls the callable once and writes the made check into both `journal[i].state.key` and `members[i].state.key`, so neither copy keeps the placeholder. It then encodes using the made secret. On the caller's side, the lambda returns `*key.Made(true)`. I prefer a callable over passing the `MethodKey` itself, because it keeps `InPlaceGroup` unaware of how the key is managed.

An empty check now needs to be a valid value. `KeyCheckOf` has to accept zero iterations, but only when salt and hash are also zero. The folder record's saves that come before a journal or a copy must wait for the check, which is why they become `Save(true)`. I still need to look at the path where the first file fails, to see whether the check is requested at all there. Tests should confirm that a written journal and the member states carry the real check and not the placeholder. They should also confirm that a record with zero iterations reads back as having no check, and that zero iterations with a nonzero salt is rejected.